Two Color methods still differ from the player. getRGB masks each offset to its own byte. The player shifts each offset into place and combines them whole, so a negative offset sets the bits above it. It can also make the result negative, and an offset past 255 reaches into the next channel. setTransform takes members the object only inherits from its prototype, and it skips members the object holds as undefined. It should use only members the object holds itself, and treat an undefined one as 0. Movies that read or set these values behave differently until both match.

Right now GetRGB builds an unsigned value eight bits at a time. It takes each channel's Add offset, casts it through qint64 to quint32, masks it with 0xFF, then shifts the running value left and ORs the offset in. A red offset of -1 therefore gives 0xFF in the red byte and nothing more. The player does something else. It converts each offset to a 32-bit integer, shifts it to its channel position (16, 8 or 0 bits) and ORs the full value in. So -1 in red fills every bit from 16 upward. I will keep the accumulator as qint32 so that the double returned is negative when the top bit is set. I cast through quint32 before shifting so that shifting a negative value is well defined. A blue offset above 255 will now spill into green, which matches the player.

SetTransform currently calls GetMember for each ra/rb/… name and applies the value unless it is undefined. That causes two errors. A member inherited through the prototype is applied. A member the object really holds as undefined is ignored. I will check HasOwnMember on the argument object before each read. Inherited members then leave the channel alone. An own undefined member goes through ToNumber and Fixed16, and I expect it to end up as 0, since that is what the comment will promise. I should confirm that Fixed16 turns NaN into 0. I also need to confirm that the code earlier in the function already rejects an argument that is not an object before I call given.Object(). The read itself still uses GetMember, so own getters are still called.

Tests should check the following. getRGB returns a negative number when the red offset is -1. An offset above 255 bleeds into the next channel. setTransform ignores members that come from a prototype. An explicit undefined offset resets that channel's offset to 0.